The disabled-look glyph treatment that the base form gives to every one-image speed button at creation never reaches the F2 lookup button inside the button-edit control. A disabled lookup button therefore looks the same as an enabled one. That button should get the same two-image, disabled-state glyph as the form's other speed buttons, and a test should cover it.

Today TOVForm::FormCreate walks the form's components and calls GiveDisabledImage on each TSpeedButton and TBitBtn it finds. The F2 button of a TOvBtnDBEdit is owned by the edit, not by the form, so the walk never meets it. Its glyph stays a single image and looks the same when disabled. I could walk each component's own children, but that would cover more than this one control needs. Instead I will check for TOvBtnDBEdit before the TSpeedButton branch and pass its F2Button() to GiveDisabledImage. The edit itself is probably not a speed button, so testing it first costs nothing. Because the check comes first, the speed-button branch can become an else-if and stay unchanged. The form's source needs to include the headers for TOvBtnDBEdit and the speed-button type.

For the test, I will add a TOvBtnDBEdit named edLookup to the existing fixture. I give its F2 button a 4x4 glyph with one black pixel. After creation, the existing test can look up edLookup and expect its F2 button to have NumGlyphs() of 2 and a glyph 8 wide. This matches the checks already used for the form's own one-image buttons. The test file needs the same two includes.